Searching by title only lists books whose title equals the box's whole text exactly. A slightly off query, such as part of a title ("星辰"), a title typed without its trailing blank, or "abc" for "ABC", lands on an empty "搜索列表" page. An exact match should still win when one exists. When none does, the page should show what the partial search already finds, by substring or pinyin initials, so users are not left with an empty list.

Right now the title search on "按钮1" compares the edit box's whole text with each title and lists only equal ones. So "诡秘之主" misses row 7, whose title carries a trailing blank. "星辰" finds nothing, and "abc" misses "ABC". The exact match is the only path, with no second step. I want to keep that exact step first, so "诡秘之主 " still gives only row 7 and the empty title still gives row 25. When the exact step comes back empty, the page should show the same rows the partial search gives for that text. I would reuse the partial search's matching and not write a second, subtly different matcher. Its behaviour is already pinned by test_main_window_partial_search, so this file can just point there.

Edge cases need care. The quote probe "' or 类型<>'" must still give nothing through the fallback as well, so the text has to stay a literal there too. "a'b" should reach ABC by the initials "ab", which probably means the partial search ignores the quote when matching initials; I need to check that. The author search with a title on "按钮2" should stay empty. The tests should pin these cases down. "a'b" and "abc" each give {17}, "诡秘之主" gives {7}, and "星辰" gives {2, 3, 4}. The "letter case counts" row gets renamed to say that case only counts when no title is equal. The header comment should mention the fallback.